Downloads of files whose size we already know take an extra round trip at the end. The reader asks for fixed-size chunks, so the final answer comes back short and the rest must be asked for again. Known-size files should finish in one round of answers.

Today the reader's request_more loop issues READs of exactly max_read bytes from next_request until the read-ahead window is full. When the file ends partway through one of those chunks, the server answers that chunk short. The reader then has to ask again for the remainder and only learns about end-of-file a round trip later. The job already carries the remote size, so I want to pass an optional expected_end into the constructor. When a request would cross that point, I trim it to end exactly there. The next request then starts at the end and gets end-of-file in the same round.

I keep the value optional and defaulted so that existing callers keep working. download_file and its strand helper gain a parameter for it, and run_attempt passes job.tamanho. The trim applies only when next_request is below expected_end. If the file has grown beyond that, the reader carries on with full chunks. The cast to uint32 is bounded because the gap is smaller than max_read. A test should check that a file of the expected size is read whole with no re-request, and that a file of a different size is still read correctly.